On X11 with Openbox, the About box still shows a minimize button and a disabled maximize button, even though it asks for neither. It should be clear, and checked, that the box can never be maximized or resized under such window managers.

The constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls dialogGeometry::fixClientSize. The comment credits only the Motif hints for keeping the box free of minimize and maximize buttons. Openbox ignores those button hints for dialogs. It keeps a minimize button on every dialog and shows a disabled maximize button as a placeholder. The box still cannot be maximized because its size is fixed: the existing test already checks that the widget's minimum and maximum sizes are equal. Those sizes reach the window manager as equal minimum and maximum in WM_NORMAL_HINTS, so I don't need extra flags or a window-manager-specific workaround. The minimize button under Openbox is beyond what the application can control.

So I will rewrite the comment to name both channels and say what Openbox does with each. The test should confirm that the native window carries the fixed size, not only the widget. It gets windowHandle(), asserts it is non-null, and checks that the QWindow's minimum and maximum sizes are equal and match box.size(). It also checks that the QWindow's flags contain neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.